A file converter that runs without a job-level output-directory helper builds its target directories itself: it joins paths by hand, creates missing ones while ignoring failures, and never checks for symbolic links or non-directories along the way. Conversions outside the full job runner therefore skip checks that a full job applies, and they report a directory failure only later, as a confusing open error. Every converter should prepare target directories with the same rules and the same error reporting, whether or not a job supplies them.

Today `FileConverter::target_dir` has two paths. When `run_.dirs` is set, it defers to `OutputDirs::prepare`, which reports ELOOP for a linked component, ENOTDIR for a non-directory, and whether the directory was made or staged. When `run_.dirs` is null, it joins `run_.output` and `relative_dir` itself, calls `make_dirs` if `is_directory` says no, caches the result in `ready_dir_`, and always returns 0. The ENOENT retry in `open_target` likewise calls `make_dirs` and ignores what it returns. A converter built without a runner, like the one `AppState::convert_file` sets up, writes through links and hides mkdir errors.

I don't want to fix this by copying the link and not-a-directory checks into the converter. I would rather the converter own an `OutputDirs` of its own when the run provides none. I will replace `target_dir` with a `dirs()` accessor that returns `*run_.dirs` or lazily creates `own_dirs_` through a new `OutputDirs::for_root(run_.output, nullptr)`, with no message sink. That factory also makes a missing root, so `Runner::open_output` can call it instead of its own `is_directory` and `make_dirs` pair. The retry becomes `prepare_again`, and its error is returned. `ready_dir_` goes away; any caching now belongs to `OutputDirs`. Holding a `unique_ptr` means the converter's constructor and destructor move out of line, probably because the header only forward-declares `OutputDirs`. It also means copying is deleted. I still need to check that no caller copies a `FileConverter`.

Tests should run a converter with `dirs` null and check four cases. A symbolic link under the output should fail the file with ELOOP. A plain file where a directory belongs should fail it with ENOTDIR. A root that cannot be made should fail each target with its errno. A directory removed between files should be made again, or its error should be reported instead of swallowed.